Saving a login token writes the token and its expiry ("Launcher Date") to the settings hive in two separate writes, and clearing the token does the same. If the process is killed or the power fails between the two writes, the hive can hold a new token with the previous token's expiry. That session then looks valid or expired when it is not. The token and its expiry should reach the hive together, both or neither, on every save and on clearing. A test should show that no state a power cut can leave on disk splits them.

Today SaveAuthToken calls SaveProtectedValue for "Launcher Saved Data" and then, only if that returned 0, calls Prefs::SetNumber for "Launcher Date". ClearAuthToken does the same with an empty token and 0. That is two writes to the hive with a gap between them. Each record that reaches disk is sound on its own, but the record between the two carries the new token next to the old expiry. The fix in the credential code is a single write: the protected token value and the expiry edit go through SaveProtectedValues together. What I need here is a barrier test that proves this on the recorded file-system calls, not just through the in-process API.

The login test in this file already checks the same property for "Launcher Data" and "Launcher Extra Data". It walks Records(calls), reads both values from each record's bytes, and requires that from one record to the next either both change or neither does. Rather than copy that loop, I'll lift it into a helper that takes the two value names and returns how many records changed both. The hive key string moves to a file-level constant, since both tests read it. The login test then reduces to one expectation that the helper returns 2.

There is one detail the old loop skipped. It compared only `data`, which is fine for two string values. The expiry is a number, though, and probably lives in the value's `dword` rather than its `data`. A record that changed only the date could then look unchanged, and the test would pass a split write. So the helper compares `dword` as well as `data`, and whether the value is present at all. The helper still raises EXPECT_EQ on every record that changes only one of the pair, naming the record through BarrierChecker::Summary and the value that moved. A failure therefore points at the offending write, not just at a wrong count.

The new test runs the child program three times under one FsRecording: a token save, a second save with a different time, then "clear-token". The two timestamps differ, 1700000000 and 1700000100. They are probably the clock the child uses, so the two expiries differ and the second save changes the date as well as the token. The first save moves both values from absent to present, which counts as a change for each. Clearing sets the token to empty and the date to 0, which again changes both. That makes exactly 3 records that change both, and no record may change only one.

I also check that BarrierChecker finds no faults in the whole recording. Finally, I read "Launcher Date" from the last record and require that it exists and its dword is 0. A clear that dropped the date, or never wrote it, would fail there. The child's "token" and "clear-token" commands still need a look. The test expects the first two runs to print the token back and all three to exit with 0, so the child has to support both commands.

Alongside this, the header comment on SaveAuthToken should stop saying the expiry is written after the token and instead say the two are stored together. The in-process CredentialManager test can count renames of the hive, one per save and one for the clear. This file covers what a power cut can leave on disk.